When safe text is written with line breaks straightened, the writer first copies each run of ordinary bytes and then goes back over the copied output to turn CR and LF into spaces. This is a second pass over text the scanner has already read. I want line breaks, when they are to be straightened, to stop a run the same way other special bytes do and be written as a single space each. Output must stay byte-for-byte the same, and the scanner tests must cover this case.

Today `scan::nextXmlSpecial` stops at '&', '<', '>', control bytes other than TAB, LF and CR, byte 0x98, and '"' when `attribute` is set. CR and LF never stop a run. So `appendSafe` appends the whole run and, when `rules.straighten` is set, calls `straightenLineBreaksFrom` on the part it just appended. I will add a `lineBreaks` parameter, defaulting to false so existing callers keep their behaviour, that makes LF and CR special too. In the SSE2 path, TAB can stand in for LF and CR in the "line or tab" mask when they are special. That keeps the loop branch-free. The scalar `isXmlSpecial` takes the same condition. `appendSafe` then passes `rules.straighten` and writes a space for each CR or LF. That branch has to come before the '<' case. It can be reached only when straightening is on, because otherwise those bytes never stop a run. With that, the include of `text_rules.h` is probably no longer needed in that file, but that needs a check. One thing to confirm is that the old straightening also mapped each line break to exactly one space, with no CRLF folding. If it did not, output would change.

The block-scanner test compares the scanner with a reference predicate at every offset. It should run all four combinations of `attribute` and `lineBreaks` over the same texts, so that both the 16-byte path and the tail loop are checked with LF and CR on either side of block edges.